The curve computations take a category's speed only from the speed set at a point, whatever the SPEED_CHANGE_ALGORITHM tuning value says. Where that value is 2, override speeds are ignored. Any other value should use the smallest speeds over the plan element, and that is ignored too. The curve also cannot report its cant. It cannot find its own ANP, PSI and side-wear excess runs or produce side-wear deviations. Curves should follow the configured speed rule. They should also yield these runs and wear deviations, honouring SHOW_WEAR_OVER_15MM, FORCE_SUMMARY_WEAR and the instruction in force, so the reported deviations are correct.

Right now `VCurveCalc::GetCategorySpeed` always returns `situation.GetSpeeds(x).GetSpeed(category)`. Its comment admits this is only algorithm 1 of SPEED_CHANGE_ALGORITHM. A track set up for algorithm 2 should get the situation's per-category speed at x, which includes an override speed where one is held. Every other value should get the category's smallest speed over the working plan zero line's element that holds x. Both of those cases currently get the picket speed set instead. The same choice also decides the speed set used for the cant slope, and there is no entry point for that set at all.

I'll put the choice into two free functions that take the algorithm number as an argument: one for a single category's speed and one for the whole speed set. For the set, 1 and 2 both mean the speed set at x, and anything else means the minimum speeds over the plan element. The member functions `GetCategorySpeed` and `GetTapSpeeds` read `SPEED_CHANGE_ALGORITHM::Instance().value` and pass it through, so the value is read once per process. I could have had the members read the option on every call, but then a test would have to flip global state to reach each branch. Passing the algorithm in lets a test check 1, 2 and a few other values directly, and the default path can still be checked through the members.

The curve already holds its samples, so the excess searches belong here and not in each deviation module. For ANP, a run counts when ANP exceeds the horizontal limit at the working plan zero line's radius. Only samples with a speed for the category are considered, and corrupt samples are passed over. A run must be at least 10 m long. A run still open after the last sample does not count. PSI is different in two ways: the final open run is closed and kept, and a point needs neighbours on both sides. Those neighbours are the first samples at or beyond x − b/2 and beyond x + b/2, where b is the PSI base for the sample's speed. The asymmetry between "at or beyond" and "beyond" has to be kept exactly. A small helper takes only the excesses of at least 10 m, and another takes all of them.

The side-wear and summary-wear searches differ only in which point they read and which condition they build, so one private template over the point and the condition maker covers both. In the wear searches a corrupt point closes the run, unlike ANP where it is skipped. Wear is rounded to whole millimetres. The "over 15 mm" search must leave 15 itself out. The wear deviations come from the degree 4 and degree 0 candidates. Summary-wear candidates are added with FORCE_SUMMARY_WEAR, and the runs above 15 mm with SHOW_WEAR_OVER_15MM. Under "ЦДИ-436/р" a run must be longer than 5 m, and under any other instruction longer than 0. Candidates are chosen greedily from the most severe so that no two overlap. Then, for each kilometre whose chosen deviations restrict speed, that kilometre's summary-wear deviation is added. `GetLevel` returns the rounded larger |value| of the working level zero line at the middle of the run, and 0 for an empty run.

This needs the header to include the excess finder and overstep types, plus `<cstdint>` for the degree. The test fake situation must answer `GetSpeed` (override speeds when any are set), `GetPlanElementRange`, zero-line level, rail type, picket and temporary speeds, and real coordinates. The fake condition makers need the ANP horizontal condition. Callers that relied on the old always-picket speed should probably be checked.

The tests should cover each branch of the speed choice, using distinct override and minimum speeds so the answers differ, and confirm that the default tuning value is 1. They should check the ANP run length threshold and the dropped trailing run, the 15 mm boundary, and the overlap-free greedy choice. Options changed by a test must be restored to their defaults in teardown.